The compile-time benchmark's header says the document is 1000 nodes made of 40 groups of 24 primitives, but the code builds 20 primitives per part. The description and the document disagree, so readers can't trust what the benchmark measures. Make the description and the document match, near the 1000-node target.

Right now `thousand_nodes()` builds 40 part groups, each offset on an 8-wide grid. Each part gets 20 primitives from `primitive(d, g * 20 + i)`, and the one at i == 7 becomes a linear array of 3. The header comment claims 24 primitives per part and exactly 1000 nodes. Neither matches the loop. The rest of each part (the Inset pocket group and the linked-component instance) is built further down. I'd rather not claim a precise total I haven't recounted.

I'm taking the count to 21 per part and rewriting the header to say "about 1000 nodes" and describe what each part really contains. Bumping the code toward 24 would push the total well past 1000. The seed must change with the loop width to g * 21 + i, so every primitive still gets a distinct index and no two parts share seeds. The array at i == 7 stays where it is. The benchmark asserts nothing, so a quick node-count check while running it would confirm the new total really lands near 1000.